The new layer panel has to stay in step with the document's layers. Right now the only signal it gets is the document's general revision, which moves on every drawing edit. Views that show only layers should be able to tell cheaply whether the layer table or the active layer really changed, and skip rebuilding otherwise.

Today the document has one counter, m_revision. Changed() bumps it and notifies listeners on every change. Adding or deleting a layer, setting its colour, linetype, on, frozen or locked state, and making a layer active all go through that same path as ordinary entity edits. The layer panel listens to the document, so it would be woken for every line drawn. Rebuilding its rows each time, with a new spin box per row, is wasteful, and it can also disturb a colour edit the user is in the middle of. I could have the panel compare a signature string of the whole table on every notification. That works, but it formats every layer on every edit. Instead I am adding a second counter, exposed through LayerRevision(), and a private LayersChanged() that bumps it and then calls Changed(). That way the general revision and the listeners still fire exactly as before.

Every layer-table mutator and SetActiveLayer then calls LayersChanged() in place of Changed(). AddLayer does so only when the layer count actually grows. The panel checks the layer revision first and keeps the signature as a second check. A test should confirm that an entity edit leaves LayerRevision unchanged, that each layer setter and SetActiveLayer increase it, and that Revision still rises in both cases. It should also check that a refused operation, such as freezing the active layer, increases neither counter.